Loading a picture without a view, such as a layered file whose layer holds a secondary or alpha image, can steal the active picture from the one the user is working on. Those helper pictures are meant to be shown nowhere. Loading one should leave the active picture as it was, and each loaded picture should still get its paint layer. The same holds for pictures made from an attached buffer.

Today both `sourceImageFromBuffer` and `Qz__LoadImageA` send `kQzImageMakeDocument` first and `kQzImageMakeLayer` after it. In `Qz__LoadImageA` the layer is made only when there is no `activeLayer` yet. Once the picture is in the document list, a layer made active there makes its picture the active one. So a picture loaded with `kQzLoadNoView` becomes active even though it is shown nowhere. That is how the secondary source of a layered file ends up replacing the user's active picture. The fix I want is to make the layer before the picture joins the document list, and to keep the `!image->activeLayer` guard. With a view, the picture is still made active by the later branch. Without one, nothing activates it. Adding a check for no view inside the layer path instead would scatter the policy. Ordering the calls keeps the rule in the document list itself.

Probably nothing else relies on the old order, but the document method's handling of an existing `activeLayer` still needs a look. A test should make a picture active and then load a plain picture and a layered file whose layer carries a secondary source. It should check that each loaded picture has an active layer, that the source is a document, and that the active picture stays unchanged.